Extraction decides whether names differ only by case through a compile-time Windows check. It also tries to create files whose names Windows refuses, such as names with <>"|?*, control characters, or a colon after the drive. The platform layer should answer both questions so each system applies its own naming rules, and so an unusable name fails before the entry is decoded and can be cleaned up instead.

Right now OutputGuard::Key uppercases characters inside an #ifdef _WIN32. PrepareOutputFile refuses a path only when a real folder already sits there, so a name holding characters Windows rejects goes on to CreateStaged. A colon inside a name is worse than a plain failure, because it opens an alternate stream on some other file. I want the platform files to expose two functions, FileNamesIgnoreCase and SystemAcceptsName, declared next to RenameReplacing. That way the callers have no #ifdef and each system's rules live in its own file. In the Windows version, FileNamesIgnoreCase returns true. SystemAcceptsName rejects any character below 0x20 and the characters <>"|?*. It also rejects ":" everywhere except index 1, so a drive letter like "C:" still passes.

One edge case needs checking. The path is probably always drive-qualified here. A UNC or \\?\ prefix puts ':' at other positions, and those callers still need a look. The POSIX version returns false and true. Tests should check that a name like "a:b" or "x?y" is refused on Windows and that a drive path passes.